Textured drawing in the software rasterizer is slow. The most common case is a single texture with a flat vertex colour, as used for sprites, UI and blits. Every pixel goes through the general per-pixel shading loop, and every sample does scalar bilinear work. Converting coordinates to 16.16 fixed point also goes through a library rounding call. Please make this case noticeably faster, using SIMD where the target supports it. The rendered output must stay bit-identical to today's, because existing reference images and any tests that compare pixels exactly must keep passing.

Today `SampleBilinear` takes a `DeviceSurface`. It offsets the 16.16 coordinate to texel centres and rounds the fraction to 1/256. It clamps the four tap coordinates, fetches rows through `tex.Row()`, and runs a packed 0xFF00FF two-channel lerp that truncates with `>> 8`. It has early-outs when `fx` or `fy` is zero. `ShadeSpan` calls this once per pixel inside a loop that also steps a second texture's coordinates and four colour channels, even when there is no second texture and the colour is constant. The cost is all in that generality.

My plan is to split sampling into a fetch step and a filter step. The fetch step clamps and returns the four texels plus `fx` and `fy`. The filter step is a scalar lerp of lerps. I then add a span sampler that walks s and t by ds and dt. On SSE2 it widens the two top and two bottom texels to 16-bit lanes. It multiplies them by (256 − fx, fx), folds the high half onto the low half, shifts right by 8, and does the same vertically with fy before packing.

The key check is exactness. In each lane the worst case is a·(256−f) + b·f ≤ 255·256 = 65280, which fits unsigned 16-bit. So `_mm_mullo_epi16`/`_mm_add_epi16` never overflow, and `_mm_srli_epi16` truncates exactly like the scalar `>> 8`. The same bound shows the scalar packed form has no cross-channel carry.

Dropping the `fx == 0`/`fy == 0` shortcuts is also exact: a·256 >> 8 is a. The cost is extra texel reads and lerps, and x1 and y1 are clamped, so those reads stay inside the surface. In `ToFixed16` I replace `std::llround` with adding or subtracting 0.5 and truncating. That matches half-away-from-zero rounding except where f ± 0.5 itself rounds in double, such as just below 0.5 or for odd values at or above 2^52, and the existing ±1e12 guard keeps the cast in range.

One assumption needs verifying. The fetch step indexes `base + y * w` from `tex.Pixels()` instead of calling `Row()`. That is only right if surface rows are tightly packed with a stride equal to the width. I need to confirm this holds for every `DeviceSurface`, including subregions or padded allocations. If it doesn't, I have to pass the real stride. I also need to make sure `Pixels()` exists on `DeviceSurface`.

In `ShadeSpan` I add a fast path for `tex0 && !tex1 && g.flatColor`. It samples the whole span, modulates by `g.color` with `ModulateArgb` unless the colour is opaque white, and then calls `BlendSpan`. Skipping the white case is only correct if `ModulateArgb(x, 0xFFFFFFFF)` returns x exactly. The general path must also produce exactly what `ModulateArgb` produces for a constant colour. I still need to check both against the existing per-pixel loop, including any rounding in how it steps interpolated colour. The non-SSE2 build falls back to the scalar filter in its own loop, so only the fetch step is shared between builds.

Tests should render spans through the fast path and the general path and compare them bit for bit. They should cover negative and out-of-range coordinates to exercise clamping, and zero fractions in either axis. They should use extreme channel values, 0x00 and 0xFF mixed, for the 16-bit bounds. They should include non-white and white flat colours. Someone should run them with SSE2 both on and off. A small check that `ToFixed16` matches `llround` at ±x.5 values would pin down the rounding change.